Mail stores that were deleted often lie on the disk scattered over clusters, not in one piece. Today the store chain handling follows a message's chain of blocks only where a store in one piece would put them. Messages whose blocks lie in clusters elsewhere come out truncated or wrong, or go missing entirely. This includes messages whose header block runs past its first cluster, and messages sitting in a cluster before their own store offset. These messages should be recovered whole, with their text taken from wherever their blocks actually lie.

Right now StoreChains takes shape-scan candidates, block successors and store areas per look. IsStoreTarget only consults storeTargets_, the next-offsets named by blocks the shape scan found. Chains are read through readSource_ as if the store were contiguous. The shape scan cannot follow a next offset into a cluster somewhere else on disk. It also never builds a candidate for a message whose header block breaks across clusters. So I need a record of every plausible block header the walk passes, keyed by the block's own store offset. I plan to feed it through an IndexBlocks method that RecordMerger forwards to. The index is a separate class, kept compact (16 bytes an entry), because a disk may hold millions of headers. It resolves cluster deltas for tracing.

In Decide, before positions are gathered, I seal the index and collect the blocks it knows to be named as next. I fold those into IsStoreTarget, so that blocks reached only through scattered links are not treated as chain starts. Each existing candidate that is not a target gets traced. If its chain is scattered, I rebuild the candidate from the traced text. Then I look at indexed blocks no candidate covers and no block names. Of these I keep only chains that are scattered or lie before their own offset, since the shape scan already decided on the rest. I store the text pieces by first block in scatteredTexts_, for later extent handling. I cap tracing at 64 MiB and guard against loops. Without a source reader, nothing is traced.

Tests should pin down three cases: a message split across distant clusters is recovered intact, a header block broken across clusters yields a new candidate, and contiguous stores are unchanged.